Several sources in the archive code and its tests are out of step with the project's formatting style. There are lines longer than the usual column limit, continuation arguments that are not aligned with their opening parenthesis, and stray blank lines at file ends. The task is to reformat these places so a formatter check passes without noise, and to drop an unused include along the way. Behaviour must not change.

This test file has two spots that don't match what the formatter produces. The range-for over the TPripad cases in the PosledniIndex test puts its braced initializer list right after the colon and wraps it into a hand-aligned column. The StateFor call that builds TArchivDat a in the damaged-ends test splits its arguments across two lines even though, once the line breaks after the equals sign, the whole call fits on one continuation line. I want to let the formatter's layout win. That means breaking after the colon in the loop and listing the five cases over two lines, and breaking the declaration after "=" so the StateFor call sits on one line. The case list stays the same: the two .txt and .csv cases with VolbaZahlavi, plain .txt, .csv with only VolbaIndex, and .dbf. StateFor keeps its arguments too.

The same pass touches the other places with the same kind of noise. That covers the wrapped std::min in the DBF sample count, the fprintf in the timing tool, the misaligned default parameter of ZapisVzorky, and trailing blank lines. One file also includes "archive/Sada.h" without using it, and I'll drop that include, though it probably deserves a build check to confirm nothing relied on it transitively. No new test is needed. The existing tests must compile and pass unchanged, and the formatter run on these files should report nothing.